The step that sets an actor's animation window (first cell, last cell, ticks, mode), advances it and shows the resulting cell from a sprite sheet is written separately for each actor type. Move-kodogu, villagers, battle missiles and gimmick candles each have their own copy. I want one shared way to do this for every actor, so the copies cannot drift apart and the frames on screen stay the same.

In this file, the walking director for map 400 (DirectMaomv1) and DirectMaomv7 call StepMoveKodoguAnimation. That helper lives with the move-kodogu code and only accepts a C_moveKodogu. It fills animFirst, animLast, animTicks and animMode, then sets image to SheetCell of the sheet at StepAnimation(). The villager file has the same logic in its own Animate, which also clears animUseList. The missile and candle code write the same fields inline. So a generic helper in core that works on any actor with these fields is the cleaner fix. Moving the move-kodogu version into core and widening it would work too, but it would still be named after one actor type.

Here I only include the new core header and swap the two calls. The arguments, sheet and modes stay the same. Once nothing calls StepMoveKodoguAnimation, it can go. I still need to check how the shared helper handles animUseList. Villagers reset it, and move-kodogu never touched it, so both paths must keep working. A test should pin down that DirectMaomv7 loops cells 154 to 157 at 2 ticks and DirectMaomv1 ping-pongs 67 to 69 at 5 ticks, exactly as before.